The settings that pick a mode are plain integers, and the code compares them against bare numbers. Examples are the log mode, the cache mode, same-time-only selection, time comparison, attribute comparison, alternate access and the block-size rules. Reading a check like `settings.logMode != 0` or `sameTimeOnly == 2` means going back to the option parser to learn what each number means. That makes mistakes easy when options are added or changed. The wanted outcome is that every such test and assignment names the meaning it relies on. Option behaviour must stay exactly as it is today.

In the main run code, the mode checks use literal numbers. `openRunLog` flushes all streams when `cacheMode != 0`. `finishRun` stops the suspend inhibitor and closes the log depending on whether `logMode` is zero. `morviMain` decides whether to open, detach and reopen the log the same way. `morviMain` also clears `compareTime` and `compareDirTime` to 0 when `sameTimeOnly` is 1 or 2. Nothing in these lines says that 0 means "log off", that cache mode 0 means "use the cache", or that 1 and 2 for same-time mean write time and all times. The same numbers are scattered across the option parser and the comparison code.

I plan to give each enumerated setting a set of named values in the header that declares `Settings`. The fields themselves stay `int32_t`. That matters because the parser passes the fields by reference to helpers like `setWord`, probably as int32_t references, and `blockSize` holds either a byte count or one of two negative rules. Turning the fields into enum types would force changes to those helpers and would break the byte-count case. Unscoped enums with an explicit int32_t base keep the existing numeric values, and the names still read clearly at each use. The defaults in `Settings` switch to the names as well: compareTime TIME_WRITE, compareAttributes ATTRIBUTES_AUTO, cacheMode CACHE_AUTO, accessAlt ALT_ACCESS_AUTO, logMode LOG_OFF. This documents them without changing them.

Every value must map exactly. One case needs care: the parser assigns option "a-" the value 1 and plain "a" the value 0 for compareAttributes. With names that reads as "a-" giving ATTRIBUTES_LOW_BITS and "a" giving ATTRIBUTES_OFF. I will keep that pairing as it is rather than "fix" it, because this is a pure renaming. Fields that are really on/off flags, such as `inhibitSuspend`, `subDirectory` and `differentTimeOnly`, stay numeric. Only the multi-valued modes get names.

Besides this file, I have to update the option handlers (attributes, alternate access, block size, cache, log, samet) and the comparison code (`selectionNeedsDestination`, `compareEntry` and its attribute mask). Any file still using bare numbers for these fields probably needs a look too. A test should show that the behaviour is unchanged. The log opens only with log or LOG options, and flushing happens when the log opens and cacheMode is not CACHE_USE. Same-time selection still disables time comparison. The attribute masks 0x1F and all bits still apply to the same option letters.